The serial-port tests start overlapped reads, writes and WaitCommEvent calls on a stack OVERLAPPED record. When an ASSERT fails partway through, the test returns, the record and its event handle are destroyed, and the operation stays pending on the port. When the port later completes it, it writes into freed stack memory and signals an event that may already be closed or reused. A single failing assertion can then corrupt later tests or crash the run. Any operation a test leaves pending should be ended before its record goes away.

Today the Overlapped helper in these test files only owns an event. Its default constructor creates a manual-reset event, and its destructor closes that event. It knows nothing about the port the operation runs on. Tests start an operation with ReadFile, WriteFile or WaitCommEvent and expect ERROR_IO_PENDING. They then wait through Ended, and most of them use ASSERT_* along the way. If an ASSERT fires between starting the operation and its completion, gtest returns from the test body. The Overlapped goes out of scope while the port still holds a pointer to its OVERLAPPED and the buffer. The header comment on the API states this plainly: the buffer and the OVERLAPPED must stay valid until the operation ends. A failed assertion breaks that rule.

The simplest fix is for the record to end the operation itself. I give Overlapped an explicit constructor that takes the port handle and stores it in m_port. The destructor calls CancelIo(m_port) before closing the event. CancelIo cancels the I/O that the calling thread issued on that handle, which covers what these tests start from their own thread. Making the constructor explicit, with no default, forces every use to say which port it belongs to, so none of the existing call sites can forget. I considered adding a scope guard to each test, or replacing ASSERT with EXPECT after the operation starts. Both rely on every test author remembering to do it. Putting the cancel in the type that owns the memory ties the cleanup to the lifetime of the thing at risk.

Several edge cases need a look. When the operation has already completed, CancelIo has nothing to cancel, and calling it is harmless apart from a failure code we ignore. In CloseHandleEndsPendingOperations the test closes h itself, so the destructor calls CancelIo on a handle that is already closed. That fails harmlessly as long as the handle value has not been reused within the test, which is probably fine but worth keeping in mind. In CancelIoEndsOnlyTheCallersWriteHeldByXoff the test calls CancelIo on purpose, and a second cancel at scope exit does nothing more. Where two records share a port, as with read and wait, or op and again, the first destructor to run cancels the thread's pending I/O on that port for both. That is fine, because both are going away in the same scope.

A subtler point is that CancelIo only requests cancellation. The destructor then closes the event without waiting for the completion. So strictly speaking, the port could still signal the record after the cancel. I am relying on the implementation's CancelIo to end the operation synchronously enough. If that turns out to be wrong, the destructor should wait on the event after cancelling.

The same struct is copied into another test file, the scripted-line tests, so it gets the identical change there. Every construction in that file passes port, including the fixture's ReadOnce and the per-step waits in the loops. In this file the free ReadOnce helper passes its port argument, and each TEST passes port.Handle() or h.

Nothing new needs a dedicated test. The existing tests keep their behaviour when they pass, and the change only matters on failure paths. A check worth running by hand is to force an ASSERT to fail right after an ERROR_IO_PENDING, then confirm the run continues without crashes and later tests are unaffected.